Two test files each keep a private copy of the same helpers that collect a list widget's or combo box's item texts in order. One names them ListEntries/ComboEntries, the other overloads a single Entries. Shared helpers belong in the common test support header, so the copies cannot drift apart.

The shared test header already holds common fixtures such as ModalWatch and MeterSection in the qm::test namespace. One test file defines ListEntries and ComboEntries in an anonymous namespace. Another defines two overloads, both called Entries, one for QListWidget and one for QComboBox, with identical loops. I'll move one version into the header as inline functions next to ModalWatch, and add a QListWidget include there, since the header does not include it yet. I'm keeping two distinct names rather than the overloaded Entries, because the name then says what kind of widget is being read. The bodies stay the same. A list is read through item(i)->text() and a combo through itemText(i), in order.

Both test files then drop their local definitions and pull the helpers in with using-declarations. The file that used Entries switches every call to the right name. That includes TextsThatDoNotFit and the QCOMPARE checks on the range, resolution and second-function combos. Any other test that still defines its own copy probably needs a look too, since it could clash once the header version is visible. No behaviour changes, so the existing comparisons are the test. They should still pass unchanged.